The shared invoice window cannot yet serve every invoice window. Printing lives only in the sales form, and the control names for the new-number, party "+" and print buttons are fixed. The address lock and the remark caption cannot be set per window. The marketer caption shows even when there is no marketer. The "lines added" state is lost between openings. A few line actions also misbehave. With a strict cash cap, an empty or non-numeric cash part is left in place. A failed edit or delete of a line leaves the grid stale. A strip without a unit box wipes the line's unit. All of this should work the same way in each invoice window.

Today the sales form's Command10_Click does its own printing. It reloads the stored invoice by clearing and rewriting Text1, then calls fillSalesPrint and shows the unsaved-invoice message on NoBuyer. After that it starts a ReportControl on the hard-coded "\\sales.rpt". None of this can be reused by another window built on InvoiceWindow. The window also hard-codes "Command9", "Command12" and "Command10", the remark caption, and a read-only address box. Its linesadded flag is plain window state, so it resets each time the window opens. In the original program it is a variable that persists until a save.

I will move reloadStored and printing into InvoiceWindow as printInvoice. The Design gains a reportFile, and the fill becomes fillPrint keyed by design_.headers. The sales form then just calls printInvoice. I would rather open a store::Transaction around the fill and load the report before committing than keep the old fill-then-start order. The report reads the rows this fill wrote, and holding the transaction means no other print can overwrite them in between. Only after the outcome is known do I show the report. NoBuyer still gives kNotSaved and focuses the save button. StoreFailed, whether from the fill or from the commit, goes to ui::storeFailed. A failed open of the transaction counts as StoreFailed too.

For the flag, Design carries a pointer to the program's bool, and the window binds its linesadded member to *design.linesadded. This is probably a reference member, so the header needs checking. Every design must set that pointer. The sales design points it at a file-level variable. The button names go through new roles, NewNumber, PartyPlus and Print, with the sales names as defaults. addressReadOnly defaults to true and remarkLabel defaults to the current caption, so sales is unchanged. The print button takes the report_print picture instead of a text caption. The marketer caption should follow hasMarketer just as the list already does. marketerText should return an empty string rather than a null QString when nothing is chosen, so stored values are consistent. gridRow is unused and goes.

Several line paths need fixing. In cashLeft with strictCashCap, the old code turned an unparsable cash part into 0. A cash box reading "1/2" or empty therefore survived whenever the amount was not below 0. Now, if the strict parse fails, the box is replaced by the amount. The lenient path still compares against leadingNumber. In saveEditedLine, LineGone and NotFound now reread the grid after the message, because the row vanished meanwhile. When stripHasUnit is false, the line is marked keepUnit so the empty strip unit does not overwrite it. The ledger writer presumably needs to honour keepUnit, and that needs a look. In deleteChosenLine, a failed delete now falls through to flxread, so the grid shows what is actually left.

The sales form's includes lose their use for fillSalesPrint. Whether fillSalesPrint remains for other callers needs checking. The sales form's Command11_Click still calls reloadStored, which now comes from the base class. The benchmark file gains a t1 whole-table case, alongside some formatting.

Tests should pin down several things. Printing an unsaved number gives the not-saved message and focuses Command1. Printing a saved one loads sales.rpt with the filled rows. A strict cash cap replaces an empty or "1/2" cash part with the amount. Editing a line deleted underneath rereads the grid. A failed delete rereads the grid. An edit without a unit box keeps the stored unit. The marketer caption is hidden when hasMarketer is false. The linesadded value survives closing and reopening the window.